The MCU now requires joins and logins to carry a credential signed with its internal token. This test fixture still starts the server without a secret and joins members with no credential, so its members can no longer get into the room. It needs to join them the way real clients join.

Right now this fixture builds an mcu::Config that sets only listen_port and media_port_base, then starts the server. Its join helper calls Libpavo::create with the member's ui, a user id, the room, the address, the port and the role, and nothing else. Since the MCU now checks that each join and login carries a credential signed with its secret, members joined this way probably get refused. That would leave the connect-state wait in join hanging or failing.

I'll set config.internal_token to testsupport::kTestSecret, the same secret InProcessServers and the raw-client tests use. In join I'll build the credential with testsupport::testCredential(id, room_id) and pass its c_str() to the new parameter of Libpavo::create. I keep the std::string alive in a local so the pointer stays valid for the call. Another test passes an extra argument of 2 to testCredential; I'll check what it means before relying on the default here. The existing connect-state assertion then shows that a properly signed member still gets in.